When a text field in the plugin editor is being edited, keys typed into it can be lost or seen twice. Today the editor takes keys only when the host passes them along. If the host keeps its own keyboard focus, the text field never sees the keys. The host can also get half a key: the editor uses a press, for example the Return that ends the edit, and the host then receives the matching release on its own. While a text is edited, the editor should hold the keyboard. Each key should go either wholly to the editor or wholly to the host. When the window system moves the keyboard elsewhere, the edit should end, as it does after a click outside the field.

Right now CFrame::onKeyDown sends a key to open menus first, then to focus_, then to CViewContainer, and returns whatever that path decides. onKeyUp does the same on its own, with no memory of the press. So when a text edit uses a press such as Return, the edit ends and focus_ goes back to null. The release then finds no view that wants it and returns -1, and the host is handed a release whose press it never saw. setFocusView and viewRemoved change focus_ but never touch the window. Nothing tells the window, so the platform window never grabs the input focus while a text is being edited.

To fix the half key, CFrame needs to remember which presses it used and treat their releases as used too. I'll keep a small keysUsed_ vector of names and cap it at 16 entries, dropping the oldest, so releases that never arrive cannot make it grow forever. The name has to be the same for a press and its release. Shift may be let go before the key, so a press of 'Q' can come back as a release of 'q'. I fold A–Z to lowercase in nameOf and keep the virtual key next to the character. onKeyUp still goes through the normal path, but if the name is found in the list I remove it and return 1, so it counts once only. I could instead track the focus per press, but a list keyed by name is simpler and does not care whether the focus view still exists.

On the keyboard side, setFocusView tells window_ through takeKeyboard(focus_ != nullptr), and viewRemoved gives the keyboard back when it drops the focused view. A new keyboardLost() clears the focus view, which ends the edit as a click elsewhere would. The X11 window must call it when it loses focus, and must delay handing the focus back until the release of the key that ended the edit arrives. The X11 window and the editor-side forwarding are probably changing along with this and still need a check. PlatformWindow gets do-nothing defaults so the other backends are unaffected.

The test should check these things. Nothing holds the keyboard before the field is clicked. After a click the keyboard is held. A shifted 'Q' press followed by a 'q' release both count as used. Return ends the edit and gives the keyboard back. The Return release counts as used exactly once. After a keyboardLost() during a second edit, the text is kept and the edit ends.